Today the server can answer a SOAP call only when it arrives over a live socket after the server starts. Request handling is tied to the HTTP library's request and response objects. Tests and in-process callers cannot pass one request through the same decoding, session, privilege and encoding path and read back the status, body and Set-Cookie value. We want a public way to handle a single request in memory, also before the server starts. It should take the body plus the SOAPAction and Cookie header values, and it should answer a bad request with a fault rather than throwing.

Right now `Impl::Handle` takes an `httplib::Request` and an `httplib::Response`. It checks for the SOAPAction header with `has_header`, resolves the session token from the Cookie header, decodes the body, checks the session and privilege, and invokes the method. It then writes either the encoded result or a fault straight into the response through `Answer`, which sets `res.status` and the XML content. The Set-Cookie header for a new session is also set on `res` directly. Because every step reads from or writes into httplib objects, nothing can run this logic without a socket and a started server.

I want the core to work on plain inputs and return a plain value. The inputs are the body, the SOAPAction value and the Cookie value, all as string views. The output is a small struct holding the status (default 200), the body and the Set-Cookie value. That struct goes in the public header as `HttpServer::Answer`, with a public `HttpServer::Handle` forwarding to the impl. The old `Answer` helper becomes `Refuse` and returns such a struct built from the fault's response code and `Wire::EncodeFault`. The POST handler in `Start()` becomes a thin adapter. It pulls the headers (an empty string when absent), calls the impl, copies status and body with `kXml`, and sets Set-Cookie only when non-empty. This keeps one code path for the socket and in-memory cases. Building a fake `httplib::Request` for callers would leak the library into the public API and still need a response object.

The header comment promises no throw for a bad request. Decode errors and method faults are already turned into faults. Other `std::exception`s currently escape to httplib's exception handler. So I split the work: `Serve` holds the existing logic, and `Handle` wraps it, turning any `std::exception` into a `SystemError` fault with the exception text. The `catch (...)` around the invocation still clears `tCurrentCall` and rethrows, so a non-standard exception can still leave `Handle`. Over HTTP the existing exception handler still covers that case.

There are edge cases. With string views, "absent" and "present but empty" look the same. An empty SOAPAction header, which was previously passed to `FindVersionBySoapAction` and probably rejected, now falls back to the server's version. An absent Cookie now goes through `CookieValue` as an empty string rather than skipping it. I should check that `CookieValue("")` yields an empty token. The unsupported-version fault now uses the same text for the fault and its message instead of "unsupported version". The view's `substr` is copied to a `std::string` before concatenation. In the adapter, the ternary yields a temporary string that lives until the call returns, so the views stay valid.

Session bookkeeping keeps its shape. After a successful encode, the lock is taken, an ended session is dropped, and a new token is recorded. Its cookie string, with `Path=/; HttpOnly`, now goes into `answer.setCookie`, and `answer` is returned at the end instead of falling off a void function. An encode failure still returns a `SystemError` fault before any session change.

Tests should call `Handle` on a server that has not been started. They should check that a malformed body returns a non-200 fault body without throwing, and that an unserved SOAPAction is refused. A call needing a session without a cookie should give the not-authenticated fault, and a login should return a Set-Cookie that, fed back as the cookie, passes the session check. They should also confirm that a real POST returns the same status, body and Set-Cookie as the in-memory path.